The site build benchmark no longer matches the codebase. The builder headers now sit in subfolders: the site writer in a site area and page skeleton emission in an emitters area. The page object types have been renamed from the old terse names (TextObj, PicObj, ButtonObj, TxtFieldOB, formSelectOB and the like) to descriptive ones. The benchmark still includes the old paths and uses the old class names, so it does not build. It needs to follow the new layout and names so that it compiles again and still times the same pages and the same run against Hugo.

The benchmark builds a synthetic document in makeDocument. Each page gets eight text boxes with links to the next page and to the home page, four lines, and a set of form controls: a send button, a reset button, a checkbox, a radio button, a text field, a password field, a text area and a list. Then main times a full build by constructing the writer and calling buildPages, and it reads pagesWritten. Right now it includes builder/HTMLWriter.h and builder/PageSkeleton.h and names types like TextObj, LineObj, ButtonObj, CheckOpObj, TxtFieldOB, TxtAreaOB and formSelectOB. Those headers and types have moved or been renamed, so the file fails to compile.

The fix is a rename and nothing more. The writer is now SiteWriter under builder/site, and PageSkeleton lives under builder/emitters. The object types map one to one: GraphicTextBox, LineBox, FormButton, FormCheckBox, FormTextField, FormTextArea and FormList. The test fixture's kindOf specialisations and the other updated tests use the same mapping, which makes me fairly confident of it. The fields the benchmark sets that the other tests also set (text, lineWidth, value, name, items) keep their names there; linkList, password, buttonType and checkKind do not appear in the other tests I can check. The enum values kButtonReset and kRadioButton seem unchanged, but I still need to check them against the model headers. The SiteWriter constructor is probably the same as the old writer's, taking the document, settings, renderer, a progress callback and a messenger. I will confirm that when I compile.

I could keep the old names working with aliases or forwarding headers. That would hide the rename without finishing it, and the tests have already moved to the new names. The benchmark should do the same. The include of model/PageObjects.h and the test fixtures header stay as they are, and test::addBox should pick up the new types through the fixture.

Behaviour must not change, or the timing comparison with Hugo loses its meaning. The boxes need the same coordinates, sizes, counts and ids in the same order. That includes the second text field with the password flag, the second button as a reset button, and the second checkbox as a radio button. The "build" argument path that times only the build for profiling goes through the same writer call, so it needs nothing beyond the rename.

The benchmark has no test of its own. The check is that it compiles and runs. With the same page count it should report the same pagesWritten as before, and the build timings should be in the same range, which shows the rename moved nothing else. The shared builder fixtures should already cover writer output, since they use the same renamed types.